A remote console connected through the broker cannot read the radio console's history. Any "history" command it sends is refused outright. Remote operators need to page back through past reports for a unit, filtered by unit, kind and time span.

The radio console should answer these requests. It should check the fields exactly as its own history command does, with the same refusal texts for wrong fields. The lines it sends back should be built the same way as local ones. Remote pages may need a tighter size cap than local ones, since they travel over the broker.

Today `registerHistoryCommand` does all the work of the local "history" command inside the lambda it registers. That work covers the string checks on "unit", "kind", "from" and "to", parsing the ISO times, the "limit" check and clamp, and the "before"/"beforeTime" cursor. `historyLine`, which turns a `HistoryEvent` into the JSON an answer carries, sits in the anonymous namespace. Neither piece can be reached from the broker side, so the radio link has no way to serve a remote history request without writing its own copy.

A copy would drift. The refusal texts are what a remote console shows its user, and a test that sends `limit` as the string "2" should get back exactly "history: \"limit\" must be a number", the same as locally. So I want one function that validates a command and fills a `HistoryFilter`. It returns the refusal text, or nothing when the fields are fine, which matches the `std::optional<QString>` that command handlers already return. It takes the filter by pointer so callers keep the `if (refusal) return refusal;` shape.

The one thing that differs between callers is the cap on the page size. Locally it is `kHistoryMaxLimit`. For the radio link I want its own remote limit, because whole pages go over the broker in a reply. I make the maximum a parameter rather than baking in either constant. The default when "limit" is absent stays `kHistoryDefaultLimit`, and the clamp floor stays 1.

I considered routing remote commands through the front end's registered "history" command. I decided against it: that path answers by emitting "history" and "history-end" events on the local event stream, keyed by the shared `asked` set. A remote request has to be answered into a reply instead. So the radio link connects to `Store::historyRead` itself, keeps its own request-to-answer map plus the requested limits, and builds lines with `historyLine`. That is why `historyLine` must leave the anonymous namespace and, along with the new function, be declared in the header next to `registerHistoryCommand`. The header then needs `QJsonObject`, `<optional>` and forward declarations of `HistoryEvent` and `HistoryFilter`. The local lambda shrinks to calling the shared function and then `store.requestHistory`, with the same behaviour as before.

The edge cases carry over unchanged:
- Fields that are present but not strings are refused.
- An empty "from" or "to" is skipped, while an unparsable one is refused by name.
- A non-number "limit" is refused, and a number is clamped into 1 to maxLimit.
- "before" only counts when it is a number, and then needs a valid "beforeTime".

On the radio side, a full page (events at least the limit) is what tells the remote end there is more. So the stored limit must be the clamped one from the filter, not what the remote asked for. The broker message checks also need to accept a history list in a reply, with details limited to plain values or lists of texts.

Tests should pin three things. First, the remote refusal text matches the local one; the old "history is not taken from another console" case no longer holds. Second, a remote read of three reports with limit 2 returns two lines for the unit and kind, with position and raw text, a count of 2 and more set. Third, paging with "before"/"beforeTime" from the second line returns the one older event with more cleared.